The rich-text editor, built on a QScintilla base, is invisible or nearly so to screen readers. Assistive technology cannot find out what the editor contains and is not told when that changes. Users who depend on a screen reader need the editor to expose its contents and to announce changes, just as native text widgets do.

The editor class wraps QsciScintillaBase and keeps its own state: style runs, a StyleTable, font choices, and caret blink settings held in caretBlinks_ and blinkPeriod_. None of that state is presented to accessibility clients, so a screen reader gets at most whatever generic view the base widget offers. I don't want to put accessibility code directly into this class. It already has many responsibilities. Instead I'll add a separate EditorAccessibility helper that the editor owns as a member, accessibility_, built from *this. Because it is declared last, it is constructed after every other member and destroyed before them. That means its constructor and destructor can safely query the editor.

The header needs to include editor/EditorAccessibility.h. The helper's implementation probably also needs hooks from the editor's change and selection paths so it can announce updates. Those call sites still need checking. While I'm in the header I'll also reorder the Qsci include alphabetically and wrap the long selectionAttribute template declaration. Tests should pin down that the editor's accessible interface reports the right text, caret and selection, and that edits and caret moves send the matching update events.